Writing a line to the device and reacting to the outcome (sent, too long, port closed, port lost) is done by two hand-kept copies: one for list orders and one for direct sends. They have already drifted, for example in how the save line is tracked. The outcomes should be handled in one place, so both paths behave the same and future fixes reach both.

Today `SendCurrentOrder` and `SendDirect` each switch on the result of `Write`. The list copy marks `saveSent_` whenever the save line goes out, and on `TooLong` it records the line as refused, moves `orders_.OrderIndex` on and schedules the next line. The direct copy never touches `saveSent_`, and on `TooLong` it records the refusal and ends with `RunEnd::Incomplete`. `Closed` and `Lost` are handled the same way in both. I'll move the switch into one `SendLine` method, declared next to the other private send helpers, and have both callers use it.

Apart from the save flag, the only real difference is what `TooLong` does, and `direct_` already tells me which path I'm on, so I branch on that instead of passing a mode in. For the save flag I'll guard with `running_`, so the save line only counts as saved while a run is active. A direct save outside a run probably shouldn't set it, but I still need to check how `saveSent_` is read later. Tests should cover `TooLong` on both paths, checking the index moves on for list sends and `Incomplete` for direct ones, plus `saveSent_` with and without `running_`.